The scalar operator core, combineWith, runs on every pass of compiled loops. Its comment says it is inline for that reason, but `inline` is only a hint, and the compiler may still emit it as a separate call on that hot path. The core should reliably be inlined into its callers so binary operators in loops pay no call overhead.

combineWith is the scalar core that every other combining form reduces to. Its comment says its arithmetic and orderings are inline because loops run them on every pass. Today it is only marked `inline`, which lets the compiler decide, and a function this size with several branches can easily be left out of line. In the same project, the runner uses `[[gnu::noinline]]` to keep cold handlers out of the hot dispatch path. The matching step on the hot side is to force this core in with `[[gnu::always_inline]]`. Restructuring it into smaller pieces would be more work and would not guarantee the result either.

The signature and behaviour stay the same; only the attribute and the line wrapping change. Other compilers that ignore gnu attributes only get a warning, which still needs a look for the toolchains in use. The existing operator tests should keep passing unchanged. Any check of the gain belongs in a loop benchmark, not in a unit test.